The two-row statistics header only works for the statistics table's own layout. The shared "0-9遗漏统计" caption always begins at the model's digit column and runs to its fixed last column. The group-select maker needs a table whose omission columns start somewhere else, so the header has to follow whatever columns the table actually has.

Right now TwoRowHeader::paintSection compares logicalIndex against StatisticsTableModel::kDigitColumn. That decides whether a section gets a full-height title or a slice of the shared omission caption. The caption's span also runs from sectionViewportPosition(kDigitColumn) to StatisticsTableModel::kColumns - 1. Both ends are tied to one model's constants, so the header can't be reused over a table with a different number of columns before the 0-9 omission block.

I'll have the caller pass the first omission column to the constructor and store it in m_firstOmissionColumn. It defaults to kDigitColumn, so existing users keep their current layout without edits. For the last column I'll use count() - 1 instead of a second parameter, since the omission block always runs to the end. A model with fewer or more columns then spans correctly by itself. A test should check that with the default, the caption still spans kDigitColumn to the last section. It should also check that a header built with a different first column gives full-height titles to the sections before it. The new maker's view still has to construct the header with its own starting column.